The main menu's "Olah Data" column offers analysis links such as reliability, discrimination, difficulty, item–total correlation, distractor quality and the item recap, but there is no way to reach charts of the open document from it. Add a "Grafik" entry as the last analysis link, for both the multiple-choice analyzer and the essay (Uraian) analyzer. It should behave like the other analysis links: enabled and disabled along with them, and opening its own window without changing the menu's state.

Today the analysis group, AnalysisLinks, holds seven links ending with LRekapButir, and the test fixture mirrors that set. The start-of-menu test expects 16 link states for the default analyzer and 14 for Uraian, and the Uraian captions end with "Rekap Analisis Butir". Clicking an analysis link opens its matching Window and leaves the menu alone. There is no chart window and no chart link at all.

I am adding a Window::Grafik value and a MenuLink::LGrafik link, and putting LGrafik into AnalysisLinks in the production code. Joining the existing set, rather than treating it as a standalone link with its own rule, means it probably picks up the same enable and disable behaviour as its neighbours for free. I place it last in both enums so existing ordinals stay put and the caption order places "Grafik" last. The link table still needs a look so it gains the "Grafik" caption and routes to the new window. Because the link belongs to AnalysisLinks, both analyzer kinds get it. That explains why each count goes up by exactly one.

The tests have to follow. The fixture's copy of AnalysisLinks gains LGrafik so the expected enabled sets match. The link-state sizes become 17 and 15, and the Uraian caption list ends with "Grafik". The test that clicks every analysis link and checks the opened windows gains the pair LGrafik → Window::Grafik. That pins down that the link opens the right window without updating the menu, just as the other analysis links do. Since Enabled() at start is still compared against StartLinks, I need to check whether StartLinks includes the analysis group, so the new link's initial state is covered correctly.